When an event planned with a contact is exported to iCalendar, the file carries only this database's internal key for that contact. Imported elsewhere, or after contacts are renumbered, that number means nothing or points at the wrong person. Custom fields whose names contain an underscore also fail to survive servers that rewrite underscores in property names as hyphens. The export should describe the contact itself, so that an import can find the same person in the receiving database. Events whose contact is not held there should be imported without one and reported. Files written the old way must still import.

Today the event's contact column, kEventContactField, is not in kMappedCustomFields, so the writer treats it like any other custom field. It emits the stored value as an X-property named kPrefix plus the upper-cased column name. The reader maps that property straight back into the column. What travels is a row key of this database, and it is only meaningful here. The same naming path has a second flaw. A property name is built with toUpper alone, so a column with an underscore yields a name that servers rewrite with a hyphen. On the way back, fieldOfProperty_ no longer matches it, and the value is lost.

I want the contact to travel as a description: its name in the value and its other details as X-parameters. The helpers for that live beside the calendar code (EventContactLine, SetEventContactParameter, EventContactsOf, LinkEventContacts). In this file, the contact column joins kMappedCustomFields so it is no longer written as a raw key. A single FieldPropertyName builds property names, turning underscores into hyphens. The reader normalises names the same way, so it accepts either spelling. The old key property still has to be recognised, under either spelling. Its trimmed value goes into the contact the reader builds, and only if no described contact was found on that event, because a description is the better source.

On writing, asking the database once per event would be slow for a large agenda. Instead, readContacts collects every positive key from the events and from their changed occurrences in exceptions_, and resolves them in one call before any output starts. With no connection, nothing is written for contacts. EventContactLine returns a whole line, which I split at its first colon to pass through line() and get the usual folding. Whether a quoted parameter value could ever hold a colon still needs a look in that helper.

On reading, the threaded ReadICalendar must not touch the database. So the parser only records what it finds: eventOf resets and fills contactNow_, and each place an event lands pushes an entry into content.contactsToLink. That entry is the event's index in events, plus its index among the pattern's exceptions, or -1 for the event itself. The master's entry takes events.size() just before that event is pushed. An override needs care. It calls eventOf and then keeps working, so I copy contactNow_ into a local right away. An override of a known pattern records its position in pattern->exceptions before being appended. An override of an unknown pattern becomes a standalone event and takes events.size(). Only the overload that has the database calls LinkEventContacts afterwards. The threaded path leaves linking to its caller, which the header now says.

The header also needs ICalendarContactToLink, the contactsToLink vector and a contactsNotHeld list for the import report. The code that shows import results probably has to list contactsNotHeld too, and that needs checking.

Tests should pin down several cases. An event with a contact, exported and imported into a database that holds the same person, ends up linked to that person. A changed occurrence with its own contact is linked on the exception, not on the master. When the contact is missing, the event is imported without one and named in contactsNotHeld. A file using the old key property still imports, with either underscore or hyphen. A custom field with an underscore in its name survives a file where it is spelled with a hyphen. An export never carries the bare key.